Controls on the game board are drawn as native child windows, but pictures can only be sent to the X server when the board's visual is the common 32-bit 0x??RRGGBB layout in LSB byte order. On 16-bit, 24-bit or MSB-first TrueColor displays, no picture is made at all. The picture windows also offer only show and hide, with no way to position them, give them a solid colour, or let them take pointer input. Pictures should upload on any TrueColor visual of 15 to 32 bits. Backend-made windows should be general enough to stand in for controls, including ones that receive clicks.

Today `ServerPicture::Upload` takes a `like_window`. It calls `TakesPlain32BitPixels`, which fetches the window's geometry and attributes and looks up the pixmap format for its depth. It refuses anything that is not 32 bits per pixel, LSB first, with masks 0xFF0000/0xFF00/0xFF. The pixel rows are then copied as uint32 and the top byte is forced to 0xFF. That is fine on a typical desktop but gives nothing on a 565 display, a packed 24-bit format or a big-endian server. It also repeats the geometry and attributes round trips on every upload.

I want to describe the format once, in a `PixelFormat` obtained by `FormatOf(window)`. Callers then keep it and pass it in, so uploads need no round trips. `FormatOf` accepts only TrueColor visuals and bits_per_pixel of 16, 24 or 32. It records the depth, visual, masks, scanline pad and byte order. `PixelOf` converts 0x00RRGGBB by scaling each 8-bit channel to the width of its mask, with rounding. Any depth bits not covered by a mask are treated as alpha and set, which keeps a 32-bit ARGB visual opaque. `Plain()` keeps the fast path, taking the low 24 bits and OR-ing in `PixelOf(0)`, which is exactly those alpha bits. The general path writes `bytes` per pixel in the server's byte order. Each row is padded to the scanline pad, with at least 8 bits. That means Z_PIXMAP data is sized as `stride * count` rather than `width * 4`. I also cap the strip at 256 rows on top of the request-length limit. I reject widths or heights above 0x7FFF, since they are cast to uint16 and int16.

The upload no longer needs a window, only a drawable on the right screen. I also want a server-side capture, `FromRoot`. It creates a pixmap of the root depth and fills it with `PixelOf(0)`, which is black. It then copies the on-screen part of the requested rectangle from the root with IncludeInferiors, clipped to the screen bounds. The offsets are computed so that a rectangle hanging off an edge lands correctly. It returns nothing if the root depth differs from the format's, because copy_area would fail on a depth mismatch.

The window side grows from a show/hide pair into general primitives. `CreateWindow(parent, takes_pointer)` creates a window with a ParentRelative background. It selects button and motion events only when asked and never selects exposure, because the server paints the background. `MoveResizeWindow` clamps the position to the int16 range and the size to 1..0x7FFF. `MapWindow` maps or unmaps. `SetBackgroundPixel`, `SetBackgroundPicture` and `SetBackgroundOfParent` each change the attribute and then clear the area, so the repaint happens at once. The window holds its own reference to the pixmap, so freeing the picture afterwards is fine.

I also cache `Atom` per name and connection. It is a static vector that resets when the connection pointer changes, and it does not store NONE replies, so a later intern can still succeed. The peers code must switch from Qt native widgets to these windows. It should upload QImages through a `PixelFormat` held in its context and convert colours with `PixelOf`. The tests locate peer windows by id and no longer assume they are direct children of the board.

Tests should pin down several things. `PixelOf` on a 565 mask should give 0xF800 for pure red, with correct rounding of middle values. An ARGB depth-32 format should have its alpha set. `Plain` should be false for MSB or for 24 bpp. Stride padding should be right for odd widths at 24 and 16 bpp. `FromRoot` should return black beyond the screen edges. A window created with takes_pointer should swallow clicks, and one created without it should let them reach the parent.